The machine-id tests carry two fixtures: on Windows they read and write the adapter map through the registry API, and elsewhere they build the registry as folders and files by hand. The unusable-registry case is also skipped on Windows. I want one version of these helpers that goes through the registry layer on every platform, and the unusable-registry case to run everywhere, so both platforms check the same behaviour.

Right now the `MachineId` fixture splits on `_WIN32`. On Windows, `SetUp` and `TearDown` delete `kMapKey` because the real registry outlives a test, and `MapValue`/`MapEntry` go through `platform::RegKey`. Elsewhere, the same helpers read and write files under `dir_.path()/registry/HKEY_LOCAL_MACHINE/Software/Korvane/Brem2009`, which ties the test to the on-disk layout the emulated registry happens to use. `UnusableRegistryStillGivesTheSmallestAddress` skips itself on Windows, saying the registry cannot be made unusable under Wine.

I'll keep only the `RegKey` path and make the delete in `SetUp`/`TearDown` run on every platform. That means the non-Windows build exercises the real registry code rather than a copy of its layout. Doing the same in the plugin-export and drovemark tests keeps those consistent, but the log-module fixture clears its state only where machine state is shared. The comment changes to say that it is Windows' registry that outlives each test.

Two edge cases need a look. First, on non-Windows `SetUp` asserts that `RegKey::Delete(kMapKey)` succeeds in a fresh temp root where the key never existed, so deleting an absent key has to count as success. Second, the unusable-registry test writes a plain file at `dir_/registry` and then expects discovery to fall back to the smallest adapter address, `001A2B000001`. Unskipping it on Windows only makes sense if the registry layer probably now resolves through the scoped root there too. I need to confirm that before relying on it, otherwise the test passes without testing anything on Windows.